The gallery's `--screenshot` mode captures only the dialog window. A page that exists to show a menu or a combo box drop-down cannot appear in the saved picture with that pop-up open. Interactive runs have a similar gap: a page has no hook to act once its window is shown and settled before the gallery prints "ready". I want pages to be able to open their pop-ups when shown. I also want the screenshot to include the dialog plus any menu or drop-down it owns, each at its real screen position, so pop-up rendering can be checked visually.

Right now, after showing the dialog, the gallery's main invalidates the paint manager, pumps pending messages and calls `platform::SaveWindowScreenshot` on the dialog's HWND. In interactive mode it pumps messages, computes the Apply button's screen centre and prints "ready". Nothing gives the page control after the window is shown. The capture only knows the one window, so a pop-up that is a separate top-level window never reaches the PNG.

There are two parts to fix. First, a page needs a hook that runs once the window stands where it will stay. `GalleryPage` gains an optional `shown` function pointer taking the dialog and a flag for screenshot mode. Main looks the page up with `FindGalleryPage` and calls it if it is set. In screenshot mode that is after the initial paint pump and before capture, followed by another pump so the pop-up is created and painted. Otherwise it is after the pump and before the Apply rectangle is read. The page lookup must not yield null here. Probably the argument parsing already rejects unknown page names before this point, but I should check that, since I dereference the pointer without a test.

Second, the capture itself must take in the pop-ups. I could ask each page to report its pop-ups, but the toolkit already gives its pop-ups fixed titles, "ComboWnd" and "Menu Window". Looking them up with `platform::FindWindow` keeps pages unaware of screenshots. Each candidate is accepted only if it is visible and its owner is the dialog, so a stray window with the same title is ignored. I should confirm `FindWindow`, `GetOwner` and `IsWindowVisible` exist in the platform layer with these signatures. With no pop-ups open, I keep calling `SaveWindowScreenshot` so existing pages produce the same output as before.

With pop-ups, I take the union of the dialog's and each pop-up's window rectangles, allocate a `platform::Bitmap` of that size, and copy `CaptureWindow` of each window into it at its offset from the union's top-left. The dialog goes first and pop-ups on top, matching the screen's stacking. A drop-down can extend below or beside the dialog, which is why the canvas is the union rather than the dialog's rectangle. Pop-ups are kept inside the work area, so their positions should be sane. Because window back buffers may carry arbitrary alpha while the screen shows them opaque, I force every pixel's alpha to full before `SavePng`. Areas of the union covered by no window come out opaque in whatever colour the new bitmap starts with, which is acceptable for a test picture. I also need `<vector>` and `<algorithm>` for the container and min/max, plus the Bitmap header.

Two edge cases need care. If only one of the two pop-up kinds is open, the loop naturally handles it. If a pop-up is owned through another window rather than directly by the dialog, the strict owner check would miss it. That is fine for the menus and combos pages currently open, but worth noting.

A test should check several things. A page registered with `REGISTER_GALLERY_PAGE_SHOWN` that opens a combo drop-down yields a PNG sized to the union of the dialog and the list, with the list drawn at its offset. A page without the hook yields the same image as the plain window capture. In interactive mode the hook runs before "ready" is printed, with the screenshot flag false.